The panel state and the layout still keep a few member names in the design's spelling (LayoutFile, Outputs, Tracks, TrackCount and others), while everything else is camelCase. Rename them so one naming style runs through the code. Behaviour must stay exactly as it is.

PanelState's header says that members the design names keep its spelling, so the file name is LayoutFile and the output image is Outputs. Layout has the same mix with Tracks, TrackCount, SectionCount, BitCount, Turnouts, TurnoutCount, Throttles, ThrottleCount, GridWidth and GridHeight. Anyone reading the panel code has to remember which members are the exceptions. I am dropping that rule and its note and using camelCase for all of them: layoutFile, outputs, and on Layout trackCount, trackTable, turnoutTable, throttleTable, gridWidth and so on. The comments that pointed at design control names (Line4, Label1, Label3) get a plain description in their place.

In this file only SetBit touches the image, so I change it to state_.outputs. Two trailing comments on testImage_ and clearing_ get their alignment fixed. Every other reader has to follow: Send, LoadPanel, StartClean (where the throttle's slider becomes step), ChooseLayoutFile, and the tests that read layoutFile, trackTable and sectionCount. It is a rename only, so the existing tests should pass unchanged apart from the new names, and a clean build is the main check.